When `tolctl listen --state FILE` starts, every emulated printer begins with default settings, and the run soon rewrites the file with those defaults. Whatever an earlier run kept is lost. Real printers keep their settings across being switched off and on, so the emulator should do the same. On startup the printers should take their settings from the state file. A file that is not a valid state file should be reported as a usage error and left untouched.

Today `RunListen` only hands the state file's path to `emulator.KeepStateIn`. That call creates a fresh `StateFile` and writes it right away, so the file only ever holds what this run received. To fix this I read the file first, using `ReadStateFile`. I do it near the start of `RunListen`, next to the conditions-file check and before the save file is opened. A broken or foreign file then fails with "tolctl: listen --state: …" and `kExitUsage` before anything gets written over it. The parsed entries go into `KeepStateIn` as a new argument, which defaults to empty so other callers still compile. Restoring inside the emulator is better than having the CLI poke at printers, because the server owns the printer list and the `StateFile`.

On the server side I match each entry to a printer by its address alone, ignoring the port. I use a binary search, since the printers are kept in address order. Entries with no matching printer, and entries that `Restore` rejects, are kept through `SetEntry` after the live printers, so a narrower run doesn't drop them. The help text for `--state` should mention that printers start from the file's contents. Tests should cover four cases: a restart restores the settings, a bad file fails without being rewritten, an unmatched entry survives the rewrite, and a different port still matches.